Three caret-formatting cases in the word processor's formatting bar need to behave the way a user expects, and need tests that hold them there. At a bare caret, Ctrl+B, Ctrl+I and the italic button should turn a look on and off again as often as pressed, with both keys and button. Text typed right after a footnote reference should not carry on in the reference's superscript, even in a new paragraph started there. A document whose text began with a heading, once cleared, still keeps the heading's style and font, so new text comes out as a heading. It should start like a new document: Normal, in Normal's look.

Today `TWordHelper::ClearDocument` unprotects the document and empties its sections one by one, swallowing a failure in any single section. It then clears headers and footers. Nothing resets what is left. In a word document the final paragraph mark can never be deleted, and it keeps its paragraph style and character formatting. If the text began with Heading 1, that mark stays a Heading 1 mark after the clear, and anything typed into the "empty" document is a heading, in bold at the heading's size. That is the cause of new text in an emptied document coming out as a heading.

I'll add a small helper in an anonymous namespace, `StartPlain`, and call it in `ClearDocument` after the sections are emptied and before `ClearHeadersFooters`. It only acts when `TrimmedText` of the content is empty. If some section could not be emptied, the remaining text keeps its own look, and I don't restyle someone's surviving paragraphs. When the document is empty, it sets `word::StyleNormal` on the content and then resets direct character formatting. Setting the style alone is not enough, because the heading's font can sit on the paragraph mark as direct formatting that outlives a style change. I'll put the character reset in its own header, `platform/word/CharacterReset.h`, as `word::ResetCharacterFormatting`, so both the helper and the tests can reach it. Any `word::OleError` is caught. A document that refuses the style should still count as cleared and simply type in the look it has.

The test for this drives the document the way `ClearDocument` now does. It puts Heading 1 on the start, removes the whole content, sets Normal, and resets character formatting. Then it types "New text" through the window. It checks that the paragraph's style name is "Normal", that the first characters are not bold and are size 12, and that the bar's style box shows "Normal". The last check matters: the box has to follow the caret, not some cached value.

For caret toggles the edge cases are pressing a toggle twice with nothing typed between, and mixing keys with the action. The test types into "alpha" at position 5. It types "B" with bold on, then "p" after turning bold off. Then it presses Ctrl+I twice and types "q", which must come out plain. Then it triggers `actItalic` for "I" and again before "r". The expected table pins bold only at 5, italic only at 8, and plain at 6, 7 and 9. The first ten characters must read "alphaBpqIr", so no keypress is lost or inserted.

For footnotes the danger is that the character after the reference inherits superscript from it. The test inserts a footnote at 5 through `actFootnote`, puts the caret just after the reference at 6, and types "x". It then goes back to 6 and presses Return, so the new paragraph begins right after the reference, and types "y". The text should start "alpha\x02\ryx ". The reference at 5 stays superscript, while "y" at 7 and "x" at 8 must not be. This covers both the same paragraph and the paragraph split off there.

The new tests use `word::ResetCharacterFormatting`, so the test file needs the new header's include next to the other `platform/word` includes. The toggle and footnote behaviour itself lives in the bar and editor code, which still needs a look to make sure these cases pass.